When the operator is typing a title in the statistics panel, pressing a function key such as F6 does nothing. From the code box, the same key leaves the panel and starts its action. The title field should react to function keys the same way, and the title typed so far should still be saved, so the operator need not go back to the code box first.

Today the statistics panel is built in AppRoot::Parts with four callbacks: ask for the password, print the texts, run the statistics action, and save the password. None of them lets the panel pass a key on to the sale logic. So when focus is in txt_Stat_Commento, a function key stays in that line edit. Meanwhile Vendita::TastoGiu handles the same key from the code box. I'll add a fifth callback that takes the function-key number and a modifier flag and calls vendita.vendita().TastoGiu(Vendita::Tasto::F, f, mod). The panel can then hand keys on instead of copying the key handling. The panel class still needs a look: its callback struct needs the new member, and the title box needs a key filter that saves the comment before passing the key on.

The test opens the panel with F6 and clicks cmd_Statistica(7). An input dialog appears, and a timer fills it with "rosso" and accepts it. The test then focuses the title, types "Sagra" and presses F6. It checks that panel 0 is hidden and that Vorsa.ini contains COMMENTO=Sagra. That proves both that the key is passed on and that the title is kept.